The preview command can only draw a contact sheet for a preset or for a device folder with a root code. It cannot preview a whole show folder with its cue list, even though compile now accepts `--show DIR`. I want `orvane-cli preview --show DIR` to compile that show and draw its contact sheet. It should honour `--seed` and verbose mode. The usage line and error text should list the new form, so people can check a show visually from the command line.

CompileInto currently resolves a root code through RootCode, from --preset or --devices with --root. It then builds a "compile --root CODE -o FILE" word list and runs it through RunCli. If there is no root, it reports an error naming only the preset and devices/root forms. Preview never sees a show folder, and PreviewCommand's list of accepted value options lacks --show. That list probably drives the argument parser, so `--show` would be rejected before Preview runs.

The compile command already handles a show, so the simplest route is to forward to it. When --show is present, I build "compile --show DIR -o FILE", carry over --seed and -v, and call RunCli before anything checks for a root. Compile for a show prints figures and per-cue extent lines to stdout. Preview's own output should stay clean, so I send compile's Out to a throwaway ostringstream and keep io.Err and ErrIsTerminal. Errors and progress then still reach the user. --seed is passed only when given, so an unseeded preview stays unseeded. I put the --show branch first so it wins even when --root is also present. Catching mixed forms is a separate question.

The error message, the usage line and the accepted option list all need `--show`. A test should check three things. First, that preview --show on a saved preset folder with a cues.csv exits with kExitDone and writes the sheet. Second, that compile's cue lines stay out of preview's stdout. Third, that running with no preset, root or show gives the updated message and kExitBadInput.